Parameterized test cases across the UI and progress test suites show up in test output only as bare indices (0, 1, 2…). When one fails, you have to count through the value list to find out which input broke. Each case should get a readable name taken from its data, so failures identify themselves and single cases can be filtered by name.

In this file, INSTANTIATE_TEST_SUITE_P over FilterCase passes no name generator, so gtest falls back to numbering the cases. FilterCase already carries a descriptive field, filter, the raw filter string such as "Flash Scripts|*.FL2;*.FLA". The other suites have similar fields: BrowseCase::title, RememberedCase::text, AskedCase::rememberedText. Writing a lambda in every suite would repeat the same sanitizing logic. Instead I'm adding a shared support header with a CaseName helper and a NameByField template keyed on a member pointer, and this file passes NameByField<&FilterCase::filter>(). Suites that need a composed name, such as progress positions or button styles, can call CaseName directly.

The edge cases live in the helper. Filter strings contain '|', '*', ';', '(' and spaces, which are not legal in gtest names. The values list here includes an empty filter, which gives an empty field. Two cases could also sanitize to the same text. So the helper presumably has to strip illegal characters and fold in the index so that every name stays non-empty and unique. gtest itself rejects invalid or duplicate names, so simply running these suites under the new names checks that.